When an export replaces a set of files in a shared team folder, a teammate's file is rewritten in place so that it keeps its owner, group, mode, inode, ACL and extended attributes, while the other files are renamed over. The set's commit record can only describe renamed files. After a crash, the in-place file cannot be judged finished or unfinished. A half-written file could be taken as settled, or a user's later file could be treated as ours. The record needs to describe in-place files, and pending-set checks must judge them correctly.

Today a commit record starts with "Vantrel staged set 1" and a count. Each entry gives the staged path, the target, and the old and new device and inode. Then comes the count of folders elsewhere ("0" here) and "end". ReadCommitRecord builds each RecordedReplacement from those six values. step_of decides done, to do or conflict by comparing identities: whether the target is the old file, the staged new one, or something else. That works for a rename, because the target's identity flips from old to new in one step. A file written in place never changes identity. Its inode is the old one before, during and after the write, so identity alone can never tell whether the write finished.

I plan an optional section after the folders count. It holds the mark "in place", a count, and per file the staged content, a copy of the old bytes, the target, and the old device and inode. This keeps records without in-place files unchanged, and the reader still demands "end" last. RecordedReplacement gets in_place and copy, and renamed entries carry false and an empty copy.

For judging an in-place file, identity still answers one question. If the target is no longer the old inode, a user has put another file under the name since, so the set counts as settled for it. If it is the old inode, I compare bytes with the staged file. It is done only when sizes match and the content is identical, otherwise it is to do. If the staged file is gone, the writers have finished with it. I considered checking size or a timestamp instead, but an interrupted write can leave the right size, or a prefix over longer old bytes, so only a full comparison is sound. The record keeps the copy of the old bytes so the writers have something to put back.

Edge cases the test should pin down, for one renamed "x.tsv" and one in-place "x.sdf":
- Nothing written leaves both pending.
- A partial overwrite ("new c" over "old") leaves both pending.
- A whole write with no rename leaves only x.tsv pending.
- A whole write plus the rename leaves nothing pending.
- A rename with a short in-place write leaves only x.sdf pending.
- A user's file renamed over x.sdf settles the set.

The expected order follows the record: renamed entries first, then in-place ones. The test writer also has to group entries that way. In every case DamagedSetRecords must stay empty, since the record is well formed.

The test also has to pin the parsing. ReadCommitRecord must return two entries: the first not in place, and the second in place with its staged path, copy and target as written. No strict prefix of the record may parse, so a record cut off inside the new section is never read as a shorter valid one. The fuzz helper that writes records and compares them also needs to write the in-place section and compare in_place and copy.